Several test and benchmark sources in the host and agent code do not follow the project's formatting style. Long lambda arguments overrun the column limit and are wrapped by hand, and system headers are grouped in different ways. The wanted outcome is that these files match what the project's formatter produces, without any change in behaviour. Consistent formatting keeps later reviews focused on real changes and lets a format check pass cleanly.

This latency harness registers its commands through `dispatcher.add` and builds a `testing::LoopbackHttpServer` with a lambda. The server answers POST with a JSON body containing a `run_id`. Other requests get an SSE head and one `message.delta` event, and the connection then waits for the peer to close. The loop calls `dispatcher.call("tzagent_run_request", ...)` with a `Json` argument that is too long for the line. All of this is written in a hand-wrapped style. The call, the `CommandRow` for "noop" and the server constructor all use deep continuation alignment that the formatter would lay out differently. Nothing here is wrong in behaviour; the problem is style drift.

I am reformatting only. I break after the opening parenthesis and indent by four, so the lambdas and the long `Json` literal fit within the column limit. I leave the logic untouched: the request handling, the latency loop and the `cv.wait_for` timeout of ten seconds stay as they are. I would rather do this by running the formatter over the files than by hand-picking fixes, so that the result matches the tool exactly. In the sibling GUI and benchmark sources, that also means `<glib.h>`, `<gtk/gtk.h>` and `<webkit2/webkit2.h>` move into the first include block with the other `.h` system headers.

The edge case to watch is that reformatting must not touch the string literals, especially the SSE payload with its escaped quotes and the `\n\n` terminator. No new test is needed. What matters is that everything still builds, the existing GUI tests pass, and a format check reports no differences afterward.